The sound half of the demo keeps private copies of helpers the shared support code already provides: its own file writer and its own way of wrapping PCM into a WAV file. The telsnd client it uses also now lives in the support namespace. The demo should use the shared helpers, so that file writing and WAV headers behave the same everywhere. The greeting file telsnd plays must stay as it is today.

At the moment `CSoundAct::run` writes `microphone.raw` and `greeting.wav` through a local `write_file`, which opens an ofstream and returns whether the stream is still good. The WAV is built by `wav_file(tone_pcm(...), m_rate)`. The member client is declared as a bare `CTelsndClient`, which breaks once that class sits in the `support` namespace. Other files are dropping their own read/write copies in favour of shared ones, so I will do the same here. I'll pull in the shared file and WAV headers and bring the writer in with `using support::write_file`, so the existing call sites stay short. The greeting is then built with `support::make_wav`, passing the rate as `uint32_t` and 2. That is probably two bytes per sample, matching the 16-bit mono PCM that `tone_pcm` produces, but I still need to confirm the parameter's meaning. The member type becomes `support::CTelsndClient`. I'll also reword the header comment so it describes the file rather than "part two".

No call here uses the return value of `write_file`, so a different return type in the shared version does not matter. The greeting should stay 440 Hz for `m_greeting_seconds` at 8000 Hz. A check should confirm that the header `make_wav` writes matches what `wav_file` wrote before: rate, sample width and data length. The demo run should then still show telsnd playing the greeting and recording the 660 Hz microphone tone.